When a keep-alive probe fails while a connection is online, for example because the configured HTTP server is unreachable, the error escapes the online timer tick. Nothing marks the probe as done, so every following second probes again and raises the error again, piling up error boxes. A failing keep-alive target should produce the normal error message once per keep-alive interval. The timer should keep running, and the rest of its work should still happen. Successful probes should still reach the right server (the main entry's when ProgRun is set, otherwise the current entry's) at the right tick.

In `TMainForm::OnlineTimerTimer`, the entry whose keep-alive settings apply is `MainEntry` when `options->ProgRun` is set and `CurrentEntry` otherwise. Each tick increments `KeepAliveTicks`. Once that exceeds `Tag`, the tick looks up the profile, calls `TCPModule->SendKeepAlive` on it, and only afterwards sets `KeepAliveTicks` back to zero. The probe comes before the `ConnectForm` handling in the tick.

The ordering is the bug. When `SendKeepAlive` throws, the reset never runs and the exception leaves the timer handler. Whatever comes later in the tick is skipped, including the `ConnectForm` handling. On the next tick `KeepAliveTicks` is still above `Tag`, so the probe fires again and fails again, once a second. If the error is shown in a modal box that keeps the event loop turning, ticks keep arriving while the box is open and they re-enter the same failing path.

My plan is to clear `KeepAliveTicks` before probing. Then I wrap `SendKeepAlive` in a try/catch for `Exception` and report the message through `Application->ShowException`, which is the usual error display. Catching alone is not enough. If the reset still came after the probe, a tick arriving while the box is up would still see the counter over the limit and probe again, so the reset has to come first. I also considered stopping the timer around the probe, but the timer does other work later in the same tick, and pausing it would delay that work. Swallowing the exception silently would hide a dead target from the user. I'll add a comment at the reset explaining the ordering, because it looks arbitrary otherwise.

Edge cases: if `ProfileOf` finds no profile, nothing is probed, but the counter still resets, which is harmless. A failure now costs one message per interval instead of one per second. A success behaves exactly as before apart from the order of the reset. After the tick that probes, `KeepAliveTicks` should read zero in both cases.

The tests need a local HTTP endpoint that answers with a canned reply and records what it received, plus a helper that writes a keep-alive block (Active, Method, Server, BeginAfter) into an entry's registry key. With BeginAfter 1, which I expect works out to a one-minute interval, the first test runs 60 ticks and checks that the server has accepted nothing. Tick 61 should bring a HEAD and then a GET, both HTTP/1.0 on "/", and `KeepAliveTicks` should be zero afterwards. I'll run it with ProgRun on and off, with "Home" as main entry and "Work" as current entry. That shows the probe goes to Home's server in the first case and Work's in the second, that each server ends up with exactly two connections, and that no message box appears.

For the failure case, I'll point the probe at a port taken from a server that has already been torn down. Over 200 ticks, exactly three boxes should appear, at ticks 61, 122 and 183, because the counter restarts at zero after each probe. The test should check the text "Error creating socket.", the caption "Kestrelon" and the `MB_ICONERROR` icon, which is what the shared exception display produces. Still to check: that `SendKeepAlive`'s failures really derive from `Exception`, so the catch actually handles them.